When a JPEG is printed or exported to PDF, its pages are re-encoded from the decoded pixels. This loses quality, inflates the file, and throws away the original DCT data that the PDF format can carry as it is. For PDF input the page vector is already kept. A JPEG should get the same kind of treatment: the loader should remember that the picture came from a JPEG, together with its bytes and the EXIF orientation that was applied, so that output can place lossless crops of the original data instead of recompressing.

Today the loader records only one kind of provenance, through the `PdfSource` struct. `decodePdf` fills it with the PDF's bytes and the dpi it rendered at. `readImage` and `decodeImage` pass it through, and `load` stores it in `m_pdf`, which `snapshot`, `clear`, `finishPicture` and `repaginate` copy or reset. Every other format comes out of the `QImageReader` branch of `decodeImage` with nothing recorded, so output has only pixels to work with.

Rather than adding a second, parallel struct and member for JPEGs, I'll generalise the existing one into `Document::Origin`. It gets a `Kind` of None, Pdf or Jpeg, the bytes, the dpi for a PDF, and a `QImageIOHandler::Transformations` for a JPEG's orientation. It also gets `isPdf()` and `isJpeg()`, which require both the matching kind and non-empty bytes. One member, `m_origin`, keeps the copy, reset and repaginate paths simple. The PDF construction in `decodePdf` becomes an `Origin` of kind Pdf. The parameters of `readImage` and `decodeImage` keep the name `pdf` but take the new type, which is a little misleading but keeps this change small. The accessor becomes `origin()`, so every caller of `pdfSource()` in the output code still needs to move over, and I'll need to check each of them.

In the reader branch of `decodeImage`, after the read and the cancel check, I set the origin only when a destination was passed, the image is not null, and the bytes begin with the JPEG SOI marker FF D8 FF. I check the signature, not the reader's format name, because it tells me directly that the bytes themselves are DCT data. I store `reader.transformation()`, because the reader may have auto-rotated the image from EXIF. Lossless crops of the stored data must be mapped back to upright with that same transform, otherwise the pages come out turned. A failed read leaves the origin as it was, so the null-image error path is unchanged. The output side, with its crop regions, a DCT-only `writeImage` branch and placement of crops, lives in other files.

Tests should check a few things. An upright JPEG yields `isJpeg()` with its bytes intact. A JPEG with EXIF orientation records the matching transformation. A PNG leaves the origin at Kind::None. A PDF still yields `isPdf()` with its dpi. The origin also has to survive `snapshot` and `repaginate`, and be cleared by `clear`.